When the copy check advises a lesson, the lesson field on the main page should show it and everything that follows a lesson change should happen, exactly as if the user had typed the lesson there. Today this depends on the window setting the field by hand. Any lesson chosen in the practice model should be followed, so the page and the model cannot disagree.

Right now `MainPage::writeModel` only pushes the page's fields into `PracticeModel`. The page never listens back. The window's `chooseLesson` sets `spnLekt` directly so the copy check's advice reaches the screen. That works only as long as every other writer goes through the window. I am dropping that hook, and its callers still need a look. Instead the page connects to `PracticeModel::changed` in its constructor and follows `Value::Lesson`. It sets `spnLekt` only when the value differs, so the spin box's own handlers run as for a typed lesson.

The catch is the page's own writes. `writeModel` sets the lesson along with the duration, group sizes and the rest. Those lesson changes are already on screen. Reacting to them could loop back through the spin box handlers, which probably call `writeModel` again, or act on a half-written model. So I guard the call with `m_writingModel`, set through `QScopedValueRollback`, which restores the previous value on exit even when calls nest. That makes `writeModel` non-const. A test should pin down two things. A lesson set on the model from outside appears in `spnLekt` and triggers its handlers. A lesson written by `writeModel` itself causes no second round.